The code that puts the line number in front of a parse error message ("第 N 行：" / "line N: ") is written out twice, once for PEQ text files and once for measurements. The two copies can drift apart. Both should share one implementation and keep exactly the wording they produce today.

Today the `fail` lambda in ParsePeqText and the one in ParseMeasurement each do the same thing. They record the line, and when it is greater than zero they prepend "第 N 行：" to the Chinese text and "line N: " to the English text before storing the message. Line 0 leaves the message untouched. I want this in one free function, declared next to PeqMessage in the shared header, that takes the line and the message by value and returns the prefixed message. Both lambdas then call it. I prefer a plain function over a helper lambda or a macro because the measurement parser lives in another file and already includes that header.

The behaviour has to stay exactly as it is. The condition stays `line > 0`, so 0 and negative lines add no prefix. ErrorLine still takes the raw line. A test should pin both prefixes for a positive line and unchanged text for line 0. The file-name byte helper is being merged at the same time and needs its own check.